When a project is already open and the user opens another one, then presses Cancel while the new file is still being read, the window does not end in the state the open command left it. The new project was never taken in, yet the open is unwound as if it had been. The wanted outcome matches a read that fails. There is no project open. The old project's data stay in memory, unshown, with the same object and point counts. The read is marked as failed. Also, when a map import failure is reported, the open's Cancel button should already be hidden.

Today `Project_Open_Steps` returns a bool, false whenever the open ended before the project was shown. `Project_Open` then calls `Project_Open_Undo` whenever the open is not opened and `open.Cancelled()` is true. That condition cannot tell a cancel during the read from a cancel after `Project_Load_Finish` has taken the project in. After a read cancel the loaded data are simply reset and `Project_Read_Failed` is set to 1. Nothing was taken, so the undo has nothing of the new project to take back, and it probably disturbs what the close of the previous project left in memory. The map-import failure branch is odd too. It calls `Project_Open_Undo` itself and hides only the frame, not `Cmd_Open_Cancel`, before the message.

I want the steps to say where they stopped, using a small enum: shown, ended before the project was taken in, or taken in but not shown. `Project_Open` then undoes only in the third case, and the map-failure path no longer undoes inside the steps. Keying the undo off `Cancelled()` alone would break again with any future failure after the take. A second flag would just re-encode the same three outcomes. For the failure message I add a `Hide_Frame` on `Open_Session` that hides the frame and the cancel button together, so the open visibly ends before the failure is said. The `Frm` declaration has to change with the new return type.

The existing cancel test starts with no project, so it cannot catch this. I make it start on the demo project and check that it really holds more than one object. It declines the save prompt with IDNO and opens a second project. The click's refusal is now the second box, the (283) one containing "Annuler", so the timer waits for two boxes. The test pins that object and point counts are unchanged, `Project_Read_Failed` is 1, and the other project is not open.